The header presentation knows which record field fills which label and in what order, but it knows nothing about where those labels sit, what they show before a record is loaded, or how they look. That knowledge lives elsewhere, so the tabs can drift out of step with the fill order. Each label should be described once, with its name, placeholder caption, tab, position, size, source field, formatting rule and appearance. That single description should drive both the texts and the layout, and the build should fail if a label is listed twice or the count is wrong.

Today PresentHeader builds its vector of LabelText by hand. It pushes the patient block one label at a time, then loops over parallel arrays: kLabels24 beside a numeric FieldSpec array, kLabels51 beside the measurements, kLabels81 beside the codes, and kLabels101 and kLabels124 for the indexed finding and Minnesota codes. A few special cases sit in between. Sex maps to M or F, the age unit and processing result go through helpers, and the lateral lead selector yields V5/V6 and RV5/RV6. For the looped groups, the only thing that ties a name to a field is the position of each entry in two separate arrays. Nothing records which tab a label lives on, its geometry or its placeholder. Any code that lays the labels out has to repeat those names and keep them in agreement by hand.

I want a single constexpr table, kRows, with one HeaderLabel per control, in fill order. Each row carries the control name, the caption, the HeaderPage (Ecg or Header), x, y, width and height, the FieldSpec, a HeaderRule, an element index for the repeated code fields, and a HeaderLook (plain, right-aligned, or the patient-name style). The special cases become rule values: Text, Number, Sex, AgeUnit, ProcessingResult, LateralLead, LateralRowTitle, Date and Time. A single LabelTextOf switch turns a row into its text. PresentHeaderTexts fills a fixed array from the table, and PresentHeader keeps its old shape by pairing each row's control with that text. Callers of PresentHeader should not notice any difference. A tab can then lay itself out from the exported HeaderLabels array. I could have added geometry as yet another set of parallel arrays, but that would be a third copy of the same ordering.

The order must not change. The table lists Label12, 11, 13, 14 and 15 first. Label24 to 30 follow, then the Sv1 pair, the Rv pair, the lead pair, the row-title pair, the measurements 51 to 57, date and time, 73 to 75, 81 to 86, 90, 91, and finally 101 to 109 and 124 to 137. The right-column rows in the table start with 73, 74 and 75 at y 16, 40 and 64, and 81 begins at y 88. The header rows share one grid: x is 16, 192 or 536, and y runs from 16 in steps of 24.

Two compile-time guards catch mistakes. A constexpr ControlNamesAreUnique with a static_assert rejects a name that appears twice. Initialising a std::array of HeaderLabelCount entries through std::to_array(kRows) fails to build if the row count differs from HeaderLabelCount. That constant and the types belong in the header file, which I still need to check and update.

There are edge cases. LabelTextOf reads the byte at the field's offset for every rule, including Text and Date, even though only the code-based rules use it. That read is harmless only if every offset lies inside the image, so I want a test that each row's field is not Unused and that its element is below the field's count. The Text rule now passes label.element, which is 0 for single fields, to FieldText. I also need to confirm that this behaves like the old call without an element. PresentHeader hands out control.data() as a const char*. That is fine because every name is a string literal and so ends in a NUL, and a comment should say so. The Number rule should line up exactly with the UInt16LE fields.

The tests should pin the full fill order of 63 labels and check that the output names come from HeaderLabels. They should check the geometry: Ecg rows fit within 162 px, and Header rows fall on the 24 px grid from y 16. No two labels on the same page may overlap, every caption must be non-empty, and chosen rows should have their exact place, caption and look.